A help page currently has no way to lead back to the contents page of the book it belongs to. The help folder holds two books, the main one and the tools one, and links between them are now allowed, so a reader can cross from one book into the other. From any page, the reader should be able to reach that page's own book contents: the welcome page for the main book, the index for the tools book. A page that lies outside the help folder, or in a folder that is not one of these books, should have no contents page.

Right now `helpFolder` works out the help root inline, as `programDirectory()` plus "/help", or plain "help" when there is no program directory. It then finds the book folder by case-insensitive lookup. Nothing goes the other way, from a page path back to its book. I will move the root computation into one helper, `helpRoot`, so `helpFolder` and the new lookup use the same base. The new lookup, declared in the books header, takes a page path and returns that book's contents page found through the existing `findPage`, or an empty string.

Deciding which book a page is in cannot rely on plain string prefixes. The tests symlink the built help folder into a temporary program directory. Pages reached through a link across books can also contain "..". So I resolve both the root and the page with `realpath`, which needs `<cstdlib>` for `std::free`, and I treat a missing path as empty. Containment means the resolved file is strictly longer than the root plus one character, starts with the root, and has a '/' right after it. That check rejects a sibling folder such as "help2" and rejects the root itself. The first component below the root is the book. I compare it case-insensitively against a small table of the two folders and their contents paths, because folder case may differ on disk. Then `findPage` matches each part of the path case-insensitively too.

The help-book test scans the sources for the topics they ask for. This table names pages of both books, so that test has to skip this file, and a separate test should check that each book's contents page is found from its own pages. It should also check that a page outside the help folder, or the help root itself, gives nothing. The menu test expects Help > Contents to reach "welcome.htm".